The country picker is hard to use with a long catalogue. The countries come in whatever order the database returns them, with no name sort, and there is no way to narrow the list by typing. A search field has been added to the form and should filter the list as the user types. Countries should read in a natural, case-blind name order, the same as the other catalogue pickers. Pressing OK or Enter with nothing selected should keep the country the caller had already chosen, not act on an empty selection.

Today FillList adds an " All Countries" entry first. It then opens the catalogue through CCxAdo, runs the C3 statement and walks the recordset, reading strCountry and numId for each row. Each row becomes a QListWidgetItem with its flag icon, looked up by the country's id, and the id is stored in Qt::UserRole. Nothing sorts the rows, so the database decides the order. The form has a searchField, but nothing is connected to it. In accept, while Browsing, the code calls TakeMarkedRow and then QDialog::accept even when the list has no selection.

My plan is to move the data access to the shared catalogue-rows helper, ListCountries, which fills a vector of NamedRow. I will then stable_sort the rows with NaturalLess on the decoded names, as the datum and ellipsoid pickers now do. Keeping the flag lookup by id matters, and the existing comment says why: a country whose flag failed to load has no image, so looking up by position would shift every later icon. The " All Countries" entry goes in before the loop and stays outside the sort, so it keeps its place at the top.

For filtering, I will connect searchField's textChanged to NarrowList on countryList. At the end of FillList I will call NarrowList again with the current text, because a refill after add, modify or remove would otherwise show every row and the search box would no longer match what is listed. For the empty selection in accept, I will call QDialog::reject, which leaves the caller's prior choice alone without adding any new result path. This only applies while Browsing. In editing states accept keeps its current behaviour.

Tests should check these things. Names with numbers sort naturally and ignore case, so "country 2" comes before "Country 10". "All Countries" stays first. Typing in the search field hides rows that don't match, and the filter still holds after the list is refilled. Each flag icon stays with its own id. With nothing selected, OK returns Rejected. With a row selected, OK still takes that row.